The node class carries five hand-written wrappers for its dict-like surface: `properties`, `get`, `keys`, subscripting and `in`. Each one only fetches the node's property blob and passes it to the shared record helpers. Any other record class built over a property blob probably repeats the same boilerplate, so the copies can drift apart in error handling or in the word used in KeyError messages. I want these wrappers defined once and reused per class. Python users should see exactly the same behaviour, docstrings and error texts as today.

Today `node_get_properties`, `node_get`, `node_keys`, `node_subscript` and `node_contains` each wrap a call in `guarded` or `guarded_int`. Each calls `node_of(self).prop_blob()` and forwards to `record_properties`, `record_get`, `record_keys`, `record_subscript` or `record_contains`. The only node-specific parts are how the blob is found and the word "node" passed to `record_subscript` for KeyError texts. Everything else is generic, and the record helpers are already shared in the header.

I'll put a class template in that header, parameterised on a function pointer that returns the blob and on a `const char*` word, with static members for the five entry points. The node file then needs only a small free function `node_props` returning `node_of(self).prop_blob()` and a `constexpr char kNodeWord[] = "node"`. I use a named array rather than a string literal because a literal cannot be a template argument; a namespace-scope `constexpr` array works. Static members keep plain function pointers, so `fastcall_cast`, `reinterpret_cast<void*>` in the slot table and the `PyGetSetDef` entry all take them as before. A runtime table of callbacks, or a base type holding the blob accessor, would cost an indirection and complicate the limited-API slot setup. The template stays zero-cost.

The catch is `get`. The old wrapper built its `Signature` from `kGetDoc`, which includes the node-specific doc body. The template cannot know each class's doc, so it uses the bare text "get($self, key)". I need to check that `Signature` reads only the signature line, so that argument-error messages stay identical. The method table still passes `kGetDoc` as the docstring, so `help()` output is unchanged. The function-local static `sig` is now one per template instantiation, which is fine. The header needs `python/frame.h`, presumably for `guarded`/`guarded_int`. Other record classes that use the same pattern should probably switch over too; they still need a look.

Tests should pin the Python-visible behaviour. `node.properties` returns a fresh dict each time. `get` returns the value for a present key and None for a missing one, and positional and keyword calls behave as before, with the same error on wrong arguments. `keys()` lists the names. `node[missing]` raises KeyError mentioning "node". `in` works for both present and absent keys. `node.get.__doc__` must still carry the full text.